Two things about concurrent cascade detection need fixing. First, every extra copy of a cascade is rebuilt from the file's raw text, so the same file is parsed again each time a copy is made. The file should be parsed once at load, and each copy should be read from that.

Second, when a clip is detected with too little work to keep every thread busy, every detection is split by its scales. That raises peak memory for no gain in frames per second. Only the final round of work should be split, so that threads still finish together while peak memory stays near that of an unsplit run.

Today `LoadClassifiers` reads each cascade file into `source`. It keeps that text only if it reads cleanly and `detail::cascadeFromSource` turns it into a cascade. The record then stores the text, and the copy store calls `cascadeFromSource` again for every copy. That means a fresh in-memory `cv::FileStorage` parse each time, plus the load-time check, which throws a whole cascade away. The other files move to a parsed form kept in the record: `parsedCascade` makes a `FileStorage` once, and `cascadeFromParsed` reads a cascade from it. The record builds and checks this in its constructor, dropping it if it does not read as a cascade. So the load-time check here is redundant, and it would also be a second parse of the same text. I keep only the stream check (`!in && !in.eof()`), so a failed read still clears `source`, and let the record decide whether copies are possible. The comment changes to say the record does that reading once. One point still needs a look: that reading one const `FileStorage` from several threads at once really is read-only inside OpenCV. The header promises it, and the copy store relies on it.

The splitting is the bigger part. At present, with `whole` below `2 * threads` and no other callers waiting, every detection gets `ceil(target / whole)` shares. The cause of the idle time is not the early detections, though. While there is a backlog, whole detections already keep every thread busy. The waste is at the end, where some threads sit idle while others finish a whole detection. Splitting everything multiplies buffers for every detection at once, which is where the peak memory comes from. So I split only the tail. When alone, the last `tail = min(whole, threads)` detections, one thread's worth, are split into `ceil(target / tail)` shares, and the earlier ones stay whole. The bar rises to `4 * threads` because the early detections no longer cost extra memory, so cutting the tail finer is affordable. A share of a scale range needs smaller buffers than a whole detection.

Which detections count as "last" comes from a running `order` over the cascade-then-frame loops. A detection is in the tail when `order + tail >= whole`. This assumes jobs are taken in roughly that order, with cascades already sorted by cost into `list`. I should confirm that the job queue hands them out in the order they are pushed. Otherwise the split ones would not actually run last.

Edge cases. With `whole == 0`, `alone` is false, `tail` is 0 and `tailSplit` is 1, so there is no division by zero. If `whole` is at most `threads`, every detection is in the tail, and each gets `ceil(4*threads/whole)` shares, which is still roughly the old behaviour for tiny inputs. With others waiting, nothing is split, as before. `sharesLeft` and `jobs` must still add up per detection, now that `split` varies inside the loop. The record's `Close` must also drop the parsed storage along with `cc`.

Tests should pin down several things. Only the final `min(whole, threads)` detections are split, and into the expected number of shares. Nothing is split when `whole >= 4 * threads` or when other detections wait. A file that parses but is not a cascade loads yet makes no copies. Copies made from the parsed form detect the same as the loaded cascade.